Three import test files each carry their own copy of the same routine: open a price-list file read-only as Access 2000 with a locale, walk a table, and collect every row as a vector of values. Two of them also define the same helper that locates a file in the listini fixtures folder. The copies have started to drift in name and signature (one reads any table, another only Articoli). I want a single shared way to read a whole table and to find a listini fixture, used by all these tests, so a fix to how tests read files is made once. Test behaviour must not change.

In the loss tests, ReadArticoli opens the destination with engine::OpenDatabase in ReadOnly mode using kLocale, opens the Articoli recordset, and copies each field of each record into rows. The purge-change tests have the same body under the name Articles, and the real-archives tests have a more general ReadTable that takes the table name. The first two hard-code Articoli and all three capture the file-level kLocale. None of this depends on the test file it lives in, so it is plain duplication.

I'll put one inline ReadTable and one inline Listini in a small header next to scripted_window.h, inside the testsupport namespace where FixturesDir probably lives. ReadTable takes the path, the table name and the locale as an explicit argument, rather than reading a kLocale global, because a header can't assume each including file defines one. Keeping the table name as a parameter covers both the Articoli readers and the RealArchives fixture that reads Prodotti from fonte.mdb. I'd rather not add an Articoli-only wrapper. Spelling out u"Articoli" at each call site is short and keeps one function to maintain.

In this file I drop ReadArticoli and call ReadTable(destination, u"Articoli", kLocale) in the zeroed-page, cut-short and full-disk tests. The purge-change and real-archives files lose their local Listini and table readers and pass kLocale the same way. I still need to check that every including file can see the testsupport names unqualified. If any of them still defines its own Listini or ReadTable, that definition has to go, or the calls become ambiguous. The includes of engine/database.h and engine/value.h in the header keep it self-contained.

No new test is needed, since the helper body is unchanged. What must keep holding is what the existing assertions already check. The row count read back equals result.added. Rows compare equal before and after a killed or self-sourced run. In the disk-full case, the count in the file is positive and matches added. If those still pass after the move, the refactor is behaviour-preserving.